The command-line tool can analyze files and decode slideshow scripts, but it cannot list a folder the way the explorer shows it. We need an "ls DIR" command that prints the same items, sort orders and optional picture dimensions, so scripts and tests can check explorer listings without the GUI.

The help table, an array of CommandHelp entries with a name, a usage line and an indented description, lists commands like "analyze" and "ssq" but has nothing for listing a directory. I am adding an "ls" command, so it needs an entry placed between analyze and ssq. The entry must describe the behaviour exactly. Hidden files, empty files and files written in the last 2 seconds are left out. Folders come first, by name. Each line is tab-separated: name, size in bytes or DIR, then date. --dimensions prints WIDTHxHEIGHT(BITS) read from picture headers and falls back to the extension. Control bytes in names are escaped as \n, \t and \xHH, and a backslash becomes \\. --desc reverses the order, but family sorting always stays ascending.

The command handler lives elsewhere and still needs writing to match this text. I am reusing the explorer's filtering and sorting logic rather than copying it, so the two cannot drift apart. Tests should cover the hidden, empty and recently written files being skipped, folders listed first, each sort key with and without --desc, and family staying ascending. They should also check that names with newlines, tabs and backslashes come out escaped, and that a non-picture shows its extension under --dimensions.